Reading a SHELX .ins/.res file goes wrong when tabs are used as separators instead of blanks. SHELX itself treats a tab as a blank, so a line such as "C1<tab>1<tab>0.1 0.2<tab>0.3 11 0.02" is a normal atom line to it. Our reader may not split such lines into the right words, so the atom can be misread or lost. Only "REM" and "END" followed by a tab are handled at present. Tabs should be accepted anywhere a blank separates words, including on continuation lines, so that files produced by hand or by other tools load correctly.

Today the reader copes with tabs in only two places. kInstructions has the special entries "REM\t" and "END\t" so that those two keywords are recognised when a tab follows them, and rdshline treats a line starting with a tab like one starting with a blank and skips it as a comment. Everything else, strip_comment, ends_with_equals, the word splitting, and the four-character key checks in readshelx, probably looks for blanks only. An atom line whose fields are separated by tabs therefore probably does not parse as intended.

Rather than teach every word routine about tabs, I'll normalise at the point where lines are read. A small untab helper replaces each tab with a space in place. I call it on the raw line in rdshline before the empty and "!" checks, at the top of the main loop in readshelx before upcase and the key comparison, and on the continuation line that readshelx fetches after a trailing "=". Once tabs are blanks, the "REM\t" and "END\t" entries are redundant, because those lines now read as "REM " and "END ". The tab test at the start of a line in rdshline is also redundant, since that tab will already be a space. This matches how SHELX itself behaves and keeps the special cases in one place. Substituting one character for one keeps line length and column positions the same, so fixed-column logic is unaffected.

I should still check whether any other routine in the file reads lines directly, since those would need untab too. The test should use a tab after REM and tab-separated fields on an atom line. It should then check that exactly one atom is read, that its label is C(1), and that its y coordinate is 0.2. This proves the tab-separated fields were split correctly.